Reading a MySQL or MariaDB column's SHOW FIELDS row (type text, key kind, enum and set values) only works by writing straight into a page field's properties. The schema loader needs the same facts for its own field records and cannot get them without copying the parsing. The wanted outcome is that those facts can be read once and used by either kind of field. The existing page-field setup should behave exactly as it does now.

Today SetupMySQLFld walks the result for the row whose Field matches, giving up if a name is an array or no row matches. It then writes kFldTypeName, the PRI or UNI flags and, for enum or set types, kFldTagValues and kFldHtmlTag into the AGPField's bag. The enum branch decides between RADIO and SELECT by calling IsBoolTagValues(fld), which reads back the tag values it just stored. So both the parsing and the boolean test depend on an AGPField. The AGPSchema side, which works with AGSchemaField, can't reuse any of it.

I'll split the work into a pure reader, mySqlColumnType, and applyMySqlColumnType. The reader returns an optional MySqlColumnType holding the type, key, a ValueList kind and the tag-values text, with nullopt covering both the array-name and no-row cases. The applier writes to the field. I'd rather return a plain struct than template the setup over field types. The boolean check moves into isBoolTagValues on a string view, and IsBoolTagValues(fld) becomes a wrapper around it, so existing callers keep working and the enum branch no longer needs to read the bag back. Enum is tested before set on the lower-cased type, as now. The PostgreSQL default lookup gets the same split. Tests should pin down nullopt for a missing column, the Enum and Set kinds with their FldTagValues text, RADIO for the 0/1 and N/Y enums against SELECT otherwise, and SetupMySQLFld leaving a field unchanged when there is no row.